A request of the form "OPTIONS * HTTP/1.1", which asks about the server as a whole, is not handled cleanly today. The agent should answer it as an ordinary unimplemented request (501) when nothing handles it. It should still turn away foreign hosts with 421, and leave CORS preflights on real paths working. An asterisk target with any method other than OPTIONS should be rejected as a bad request.

The request head parser already counts "*" as a known target form, but `Url::parse` only accepts origin-form and absolute URLs. For "*" it probably returns nullopt, so the request gets treated as a broken target instead of reaching routing. The parser also lets "*" through with any method. My fix is to teach `Url::parse` that "*" is a valid URL whose path is "*", and to make the parser fail with 400 when the target is "*" but the method is not OPTIONS. I would rather do this than special-case OPTIONS in the server. That way the request flows through the normal pipeline: host checks apply and an unmatched route yields the usual 501. The `Url` class comment needs to mention the new form.

The engine tests should cover GET * rejected with 400 and OPTIONS * answered with 501. In the agent, the test should use a held site prompt. It should pin down that OPTIONS * for localhost gets 501, and that an unknown Host such as evil.example still gets 421. It should also check that a preflight to /QVTPrinterServer still gets 204.